The file-chooser code in the GTK desktop layer is formatted differently from how the project's formatter now lays out C++. The nested ternary choosing the chooser action and the call that creates the native chooser should be re-wrapped to match that style, with no change in behaviour.

In runChooser, the nested conditional that picks GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, SAVE or OPEN fits SAVE and OPEN on one continuation line. The gtk_file_chooser_native_new call is aligned under its opening parenthesis and spread over three lines. Other files in the project are being reformatted the same way. Short if/else bodies are joined onto one line, calls are packed up to a wider column, and long calls break after the open parenthesis with a fixed indent. The goal is for this file to follow that wider line limit and the same break rules.

I could hand-edit only these two statements. Running the formatter over the file is better, because anything else it touches gets normalised too. The new wrapping puts the OPEN branch of the ternary on its own line, aligned with the SAVE branch. The creation call moves its five arguments onto one indented continuation line. Nothing changes in meaning: the same title, parent window, action and two null arguments go through. There is no new behaviour for a test to pin down, so building the code and running the existing tests to confirm nothing moved is enough.